A long cell that already contains a line break (a list can carry one) has to load into the cell editor, stay editable, and save back correctly. Today a break is only recognised at LF, so a lone CR stays a character while the document breaks the line there. Every kind of break should be handled consistently so edits and saves stay correct.

Right now `loadText` splits the text at LF only. It strips a CR that comes just before the LF, and it keeps a lone CR as an ordinary character. The document itself breaks a line at a lone CR too, though. The `cutBefore` marks are built one per line, so with a lone CR they no longer meet the document's blocks one for one. Later piece cuts and saves would then land at the wrong places. I'll scan for the first CR or LF instead. CR LF counts as one break and advances past both characters, while a lone CR or LF is a break of its own. A tempting alternative is to keep the LF search and patch up lone CRs afterwards, but that spreads the break logic across two places.

The test should start from a model that already holds a CR LF in the middle of a cell longer than three pieces, at offset 6000, so the break falls inside the split text. After typing and saving, the stored cell should equal the model with every CR and LF turned into a space. That replaces the old fixed two-space replacement at `index`. Both save checks should use the same flattening. A lone-CR case probably deserves its own check as well.